The CLI dispatcher in `run` hand-writes the same error-forwarding step three times. It checks an Expected result, returns `unexpected(std::move(x).error())` on failure, and then dereferences through `*x` and `x->`. This boilerplate hides the actual flow of help, resolve, parse and handler. The same check is also repeated across the credentials, HTTP and body-streaming code. I want the propagation written once and uniformly, with no change in behaviour.

In `run`, each fallible step (`resolve` for "help ...", `resolve` for the normal path, and `parse`) produces an Expected. Each one is followed by a manual `if (!x) return unexpected(std::move(x).error())`, and every later use goes through `*` or `->`, as in `*named->command`, `*resolved->command`, `resolved->words`, `parsed->positionals` or `*parsed`. I'll replace each of these with the project's TRY_ASSIGN form, which binds a plain `const Resolved` or `const Parsed` value. Later code then uses `named.command`, `resolved.words`, `parsed.positionals` and passes `parsed` straight to `command.handler`. I'm doing it the same way as in the other places being converted (credentials resolution, `prepare`/`send`, `next_body_bytes`), so the idiom stays uniform. A local helper inside this file would make it diverge from them.

The order of checks must not move. Help is still tested right after resolution, before `is_group` and `parse`. `config::secrets::apply_to_process_env()` must still run only after parsing and the positional-count check succeed. The error string must still pass through unchanged. Binding the values as const is fine because the handler takes the parsed result by reference. I still need to confirm it doesn't expect a mutable object. Tests should pin down that unknown commands, bad flags and "help" with an unknown word still return the same error. They should also check that help and usage failures never touch the secrets file.